Three amounts never reach the return as they should. Past-service pension contributions in box 032 of a T4A are not deducted on line 20700, which today takes only T4 box 20, so net income is overstated. PRPP contributions the preparer types on the RRSP page are overwritten on Schedule 7 by the PRPP receipts, so only the receipts' amount is deducted on line 20800. Last year's unused tuition, typed in the last-year interview on a return with no Schedule 11, is never carried forward or claimed. All three should land where they belong and hold across recalculations.

Right now the staged slip posting sets T1 line 20700 from the T4 box 20 total alone. The T4A box 032 total is presumably gathered with the other slip totals as `t4aBox32`, but it never joins the deduction. I'll add it to the line 20700 sum, with a short comment naming both boxes. In the slip tests I'll add one that builds the same return twice, once with a T4A showing 1,500 in box 32 and once without. It expects 20700 to read 3,500 with the T4A and 2,000 without, on each of two recalculation passes, and expects net income (23600) to differ by exactly 1,500.

The PRPP problem is a collision on one field. Schedule 7's field 24620 is both where the RRSP interview puts typed PRPP contributions and where `PostSlipTotals` writes `t.prppAmount[PRPPCurrent]` from the receipts. Each recalculation replaces the typed figure with the receipts' figure. The code suggests two fixes. One is to add the receipts to whatever already sits in 24620. That would compound on every pass, because the sum would be fed back in as the next pass's "typed" value. The other, which I'll take, gives the receipts their own field, 67, and leaves 24620 to the preparer. `TaxData_Sch7::Calculate01` then adds field 67 into its line 24500 total beside 24500, 24600 and 24620, and the header comment there has to say that 24620 is the typed PRPP amount and 67 the receipts' amount.

That moves an existing expectation. The parameterised slip case for the PRPP box 4 contribution now expects the amount on Schedule 7 field 67, not 24620. The box 5 exempt-contribution case to RC383 is unaffected.

For the new PRPP test I'll set up a T4 of 40,000, a PRPP receipt of 500 and last year's RRSP deduction limit of 12,000 through the last-year interview, then type 1,000 of PRPP contributions on the RRSP page. On each of two passes I'll check three things: 24620 holds 1,000, field 67 holds 500, and line 20800 deducts 1,500. I'll also check that the interview's own PRPP field still reads 1,000, so a refresh from the forms hasn't clobbered it. The room of 12,000 keeps the deduction from being capped, so the sum is what's being tested.

For tuition, `WizardDataToForms` on the last-year page already creates Schedule 7, the T1212 and the T691 when any of their mapped fields are present. It loops over all four form types, Schedule 11 included. It never creates Schedule 11 itself, so with no such form the carried-forward tuition has nowhere to go. I'll create Schedule 11 when any `kLastYearToSch11` field is present, just like the others, and widen the comment to mention unused tuition and the reason: otherwise the credit never sees it. The interview case will type 5,000 of carry-forward. It expects Schedule 11 field 1 at 5,000, Schedule 11 line 32300 at 5,000, and T1 line 32300 at 5,000. Claiming in full against tax on 40,000 means the claim isn't limited by tax payable.

The edge I care about throughout is idempotence. Every test recalculates at least twice and expects the same figures, since double-counting on the second pass is exactly how these posting bugs tend to show up.